Two things go wrong on Linux today. Command 92's maximise toggle maximises or restores the window directly, with no say from the window procedure and no sizing border put on first, so a non-resizable window may not maximise. And when the X display connection drops, Xlib's own exit tears the engine down while its threads are still running. Both should behave cleanly: the maximise toggle should act like the title-bar button, and losing the display should end the player at once with status 1 after it logs why.

Today cmd_window_set calls restore_window or maximise_window itself. That bypasses the window procedure's msg_sys_command path, where the title button already gets the sizing border added and a maximise that is not allowed gets refused. I want the toggle posted as sc_restore or sc_maximize instead. The procedure then has to tell an engine request, which it carries out only when it allows it, apart from a report of something the window manager already did, which it undoes on refusal. I mark the difference with a flag in lparam, sys_command_request = 1, and define it in this header next to the system command numbers.

For the lost display, the Ui interface gets a virtual set_display_lost_handler that does nothing by default. The SDL backend overrides it for x11. The handler runs on whichever thread noticed the loss, and the process ends as soon as it returns, so the comment has to say the handler only records what it must. A test should cover both sys command cases: a requested maximise on a non-resizable window that is allowed, and one that is refused.